Two things leave users stuck with default settings. A settings file whose value or text holds more character references than one value may hold is read as if there were no file at all, so every setting is lost. Older versions wrote labels this way, with one reference per character. Such a value should read cut to what fits, and the other values should be kept. Also, once every name for keeping a damaged file aside is taken, the settings file is never written again. A new setting should still be saved, with the oldest kept-aside file giving up its place.

The bound table in FilesAtEachBoundAreReadAndPastItRefused treats every limit the same way. At the bound the file is read, and one past it the file reads as the defaults. That is right for attributes, names and elements. It is wrong for references in a value or in text. An older version wrote labels through JUCE's writer, one reference per accent, ampersand or angle, so a label of 257 accented characters is an ordinary file for a real user. Refusing the whole file for it throws away every other setting. The parser should instead cut that one value to the part that fits, never inside a character, and keep the rest. The two "one reference past it" rows in the table should now expect the file to be read, and the comment above the test should say why those two rows differ from the others.

The second problem is in keepAside. It tries ".corrupt", then ".corrupt.2" and so on up to maxKeptAside, which is 1000. Each try is a rename that refuses to replace an existing file. If every name is taken, it returns false, and the comment on the constant says plainly that the file is then left in place and unwritten. After a thousand damaged files, which is unlikely but possible on a disk that keeps damaging them, the user can never save a setting again. That failure is silent and permanent, and it is worse than losing one old damaged copy.

There are a few ways to free a name. I could raise the limit, but that only moves the wall. I could delete a kept file and then retry the non-replacing rename, but that leaves a moment with neither copy and a second failure path. I could cycle through indices, but nothing records where the cycle stands. I prefer to pick the kept file with the oldest modification time and rename the damaged file over it with a plain ::rename, which replaces the target in one step. The oldest copy is the one least likely to be wanted, and the count of kept files stays at the limit. I will factor the name building into a helper so the scan and the rename loop agree on the names.

There are some edge cases. If several files share the oldest time, the first index scanned wins, since only a strictly older time replaces the candidate. If the scan finds no file at all, for example because the names were removed after the loop failed, keepAside returns false as before rather than guessing. If the final rename fails, keepAside returns false and the store fails as it does today. On the write side, merge should make sure the parent directory exists before it replaces the file.

The new test fills all 1000 names with distinct contents. Every file gets a modification time one hour ago, except index 500, which gets two hours ago. The test then writes a damaged settings file and saves a theme. It should check four things: the write completes within its wait, the stored values are just uiTheme set to 1, index 500 now holds the damaged text, and index 499 is untouched. It should also check that there are still exactly 1000 corrupt files. Making index 500 the oldest, rather than the first or last index, shows that the choice follows time and not position.

The parser cases for the cut values belong with the settings-file tests, which cover accents, ampersands and angles past the limit. This test only needs to pin down that such files are now read rather than refused.